The title-line drawing code, like other ui helpers, depends on the app-level `Game` object and the phase helpers in the app layer. This ties the ui layer to the whole game. The ui code should depend only on the screen-facing state it actually uses, so it can be built and tested without the full game.

Right now drawTitleLines, drawLine and drawCentredLine take a `Game&`. They include "app/game.h" and "app/phases.h". The only things they use are `game.media` for drawing text, `game.gameSetup` for the scenario and the other title fields, and drawOutline from the frame renderer. The same pattern runs through prompt buttons, music, the calculator, the joystick, mouse controls and the overview map. All of them reach into app/game.h for a handful of members. Phases is moving to ui/phases.h and taking `GameScreen`, so this file has to follow.

I will switch the parameter type to `GameScreen&` throughout this file and its header's forward declaration. I will also swap the includes to "ui/game_screen.h" and "ui/phases.h". The bodies stay as they are, because `GameScreen` carries `media` and `gameSetup` under the same names. I am keeping a single screen struct rather than passing media and setup separately. That matches how the sibling files are being converted and keeps call sites uniform. Callers that still hold a `Game` need checking, to confirm they can hand over their `GameScreen`. The pure helpers titleLineX and scenarioTitle are unaffected, and tests for them should keep passing unchanged.